The DBC reader and writer sources and their tests are not laid out the way the project's formatter would leave them. Include order, long initializer lines, one-line function bodies and long string literals drift from the house style. Formatting the files should produce no differences, and no behaviour should change.

This test file includes "canbus/DbcReader.h" before "canbus/DbcWriter.h". Its Sample() fixture also puts the whole db.Definitions initializer on one line that runs past the column limit. Elsewhere the reader defines Digit as a one-line body, and packs kTopLevel into a dense brace list. The tests' long literals and the WhileModal lambda are wrapped by hand. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every later edit drags in unrelated whitespace noise.

I run the formatter over these files rather than adjusting them by hand. That way the result matches whatever the tool decides, including putting the writer header first here, where the tool's include grouping probably places the file's own header. I take care that the split of "\xC2\xB0""C" keeps the literal pieces separate, so the hex escape still ends before 'C'. The data, fixtures and assertions stay as they are. The existing tests should pass unchanged, and a formatter check should report nothing.